The report's progress bar sits still while the original and matching OBJ files load. For large files that takes most of the run, so it looks frozen, and the later steps jump through a coarse scale of ten. The bar should advance while both files are read, never move backwards, and give loading most of its span.

Today the report reports progress in tenths. The steps land at 0, 2, 4, 6, 8 and 9, and the loads themselves tell the host nothing. The reader already reads large files window by window across two passes, the survey and the values pass. So I can count which pass has begun and report bytes read as (pass − 1) × size + offset, out of twice the size. I will pass that through a hook the Model carries into the reader. A file read whole stays silent, and that is fine. I will move the bar to a scale of 100. The loads get 0–80, split evenly between the two files, and the later steps sit at 80, 85, 90 and 95.

The two loads may run on two threads. The host expects its calls on the report's thread, so each load only stores its share in an atomic. Only the caller's thread sums both shares and sets the bar, and only if the new value is further along than what is already shown. That keeps the bar monotonic.

Tests need updating. The step strings and sequence positions change to the new scale. A new test should load two large files and check three things before "Getting isolated": there are more than three positions, they strictly increase, and they stay at or below 80.